The source is not laid out the same way everywhere. Some long statements run well past the line length the rest of the code keeps to. Short functions and template heads are split in different ways from file to file, and wrapped calls indent their arguments differently. Stray blank lines sit before closing braces. These differences make reviews noisy, because every touch to a file tends to drag in unrelated whitespace churn. I want the whole codebase, including the update dialog, brought to one consistent layout that an automatic formatter would reproduce, with no change in behaviour.

The update dialog builds a tab-order array, forwards to the free sendPing with a lambda that calls QCoreApplication::processEvents, joins four address fields with dots, and reports either a warning or an error after a failed reachability check. Several of those statements sit on one very long line: the order array, the address join, the error message built with a ternary, and the startUpdater call. There is also a blank line left before the closing brace of buildLayout. Other files have the same problems: one-line template heads written two ways, trivial functions sometimes expanded and sometimes not, and long expressions in tests and dialogs left unwrapped. The cause is simply that nobody has applied one formatter across the tree.

Hand-fixing only the worst lines would leave the next edit free to drift again, so I want every file in a form that the formatter's column limit and wrapping rules produce. That matters more than my personal taste in any one spot. Some results look odd, such as the sendPing call breaking right after the opening parenthesis because of the lambda argument. I accept that, so that rerunning the formatter is a no-op. Under the same rules, the declaration of startUpdater in its header wraps right after the opening parenthesis like its call site, while the declaration and definition of sendPing wrap after a parameter, unlike its call site. Short bodies like settingsFile collapse onto one line, and template heads join their function line.

Nothing semantic may move. The tab-order sequence and the loop bound stay the same. The join character is still a dot. The error text is still the check-address text, followed by a newline and the reason when there is one. The updater is still started only after the descriptor write succeeds. A test of this work is just the existing suite passing unchanged, plus a formatter check in the build that fails on any file the formatter would still rewrite.